When a build writes the track plan's file ahead through the folder transaction, the whole plan is still kept in memory. Both blocks are held at full size until the build ends, even though nothing but that file ever reads them. On long lines this is a large, pointless memory footprint. A streamed, non-keep-going build should hold only the part of the plan its file has not yet taken. The published files and the reported compiled byte count must stay exactly as they are now. A --keep-going build, whose plan the publish may write again whole, must keep the whole plan.

Today stream_plan_file hands the plan's file_stream to the transaction's stream_ahead and ignores the result. The plan stays whole. Later, output_step builds the unset zeros and four chunks from x_block and y_block, then counts compiled_bytes by summing every chunk of every published file. The step therefore depends on the whole plan being readable, even when its file was already streamed.

The track plan now offers keep_window_only, which turns each block into a ring the recurrence waits on. I call it only when stream_ahead reports that it actually streamed and the build is not keep_going. A keep-going build may publish a plan cut short, and the publish then writes that file whole from the blocks. Gating on the streamed flag is better than always windowing, because a transaction that declines to stream still needs the blocks. The plan may also decline the window itself, for example when it is small or has no second thread, so output_step must ask whole_kept rather than assume.

In output_step, a whole plan gets its chunks built as before. A windowed plan leaves its chunks empty, because its file is already written. If the plan is windowed but the transaction is absent or not writing ahead, something is inconsistent, so I throw a logic_error rather than publish an empty plan. I need to check that publish_build_files honours the streamed file and does not overwrite it with those empty chunks. The byte count can no longer come from chunk sizes. I count plan.file_size() when with_track_plan is set, plus the station and cell chunk sizes, which gives the same total for a whole plan. A plan that is never allocated has no unset points, so file_size is then just the used bytes.

Tests should check that a windowed plan streams a file identical to the whole plan's, with the same file_size, across small and large windows. Reading blocks or points of a windowed plan should throw. A stream abandoned halfway must not leave the recurrence waiting. The compiled-files check should compare the file's size with file_size rather than the block sizes.